When a quote file is scanned for the end of a line, the word-at-a-time loop only notices that an LF or CR sits somewhere in the current word. It then falls back to a byte loop to find it. Line scanning should find the exact terminator position directly where the platform allows it, so large quote files load faster.

FindLineEnd reads data a Word at a time through memcpy and XORs the word with kOnes times '\n' and kOnes times '\r'. It then uses the usual zero-byte test, (x - kOnes) & ~x masked with kHighBits, to learn whether any byte of the word is LF or CR. On a hit it breaks out and the trailing byte loop walks forward to the exact position with IsLineEnd. The word test already computes per-byte high bits, so that byte loop repeats work the word loop has done.

I plan to keep the masked value as hits. The subtraction can borrow across bytes and falsely flag bytes above a real match, but the lowest set bit is always correct. On a little-endian target the lowest set bit belongs to the lowest-addressed matching byte, so std::countr_zero(hits) / 8 gives the byte offset. I can return pos plus that offset. That needs the bit header. Taking the highest bit instead would be wrong because of the borrow. On a big-endian target the byte order is reversed, so there I keep the break into the byte loop. Tests should check that the first terminator is found at every offset within a word, including an LF or CR followed by a higher byte that would trigger the borrow, and a CR LF pair.